The record window has two problems. First, it marks the record as changed when a key pressed in another window is released in one of its fields. The F2 that opens it from the main window is one such key. Second, a stored name longer than the typing limit gets cut when it is loaded, so saving a record nobody edited does not write back what was read. Only keys pressed in this window should count as edits. Program-set names should be kept whole, and the limit should apply to typing only. Menu shortcuts should still reach the menu when a field has focus.

Today the eventFilter sets `changed` on any KeyRelease seen by Edit1–Edit3 or Memo1–Memo2. So the release of the F2 that opened the window counts as an edit. I'll keep a set of keys pressed in this window, `keysDown`, in Impl. A release counts only if its key is in the set. An auto-repeat release only checks membership, while a real release removes the key. For that to work, the filter has to see presses anywhere in the window, so Build installs it on every child widget and not just the fields. The set is cleared in PrepareShowing and when the window loses activation, because keys held at those moments are released elsewhere. While I'm in the filter, I'll add ShortcutOverride handling so an enabled menu action's shortcut, or a menu bar mnemonic, beats the line edit's own bindings. The helpers `IsField` and `IsMenuShortcut` go in Impl.

ApplyLimits used setMaxLength(15/20/20), which truncates text the program sets. It goes away, and a line-edit subclass takes its place that enforces the limit only on typing and allows undo and redo back to long texts. Tests should check that F2 alone leaves `changed` false and that an over-long stored name survives an unedited save.